Quarvel's command line has no way to produce a printable build book for a design. The wanted book is one PDF holding a cover, a priced shopping list, the assembly steps with pictures, and the cut diagrams. It should be run as `quarvel-cli book`, with `--prices` and `--paper a4|letter` options.

This file is the GUI-side entry point. It holds the subcommand table, which pairs each name with a usage function and a handler, and lists cut, model, picture and the others. A new `book` command needs a row in that table, or `subcommandNamed` will never find it. The book draws pictures and lays out PDF pages, so it belongs in the GUI binary alongside render, template, model and picture, not in the plain CLI. I also have to update the header comment that lists the drawing commands so it includes book.

The command body lives in its own bookcommand files. It parses `--paper` and falls back to A4. It requires OUT to end in .pdf and reads prices the way plan does. Here I only include its header and add the row. The routing in commandroutes.h probably also needs `book` marked as a GUI command, and that still needs a look. Tests should check that `book` dispatches here and that an unknown `--paper` value exits with status 2. They should also check that a non-.pdf OUT exits with 2 and that a valid run writes a PDF and exits with 0.